The layer check has grown a finer split than we want to maintain: besides the core layers it polices separate Qt-side, test-support, CLI and config-file layers. Those extra rules cost more than they catch. Narrow the check to the core layers (model, text, link, transfer and the Qt boundary) and the CMakeLists listing. Keep its tests in step so they pin only the rules that remain and still report file and line on a failure.

The test builds a scratch tree in Check, writing empty headers for every layer the checker knows. It then runs a table of include lines against model/record.cpp, link/line.cpp and a few headers, each paired with the message expected, or none. Today the fixture also writes link/qt/port.h, cli/cli.h, tests/support/fake.h and configfile/file.h. The table also expects messages naming the link_qt, testsupport and text_qt layers. Once the checker stops modelling those layers, these rows assert messages it can no longer produce, so they have to go along with the headers that existed only to serve them.

I want to keep the cases that still describe the narrower rules. A header beside its includer is allowed. A spaced-out "  #  include" of transfer/lines.h from link is caught at link/line.cpp:3. QString in the model is refused as the qt layer. QSettings is refused in text/texts.h but allowed in text/qt/setting.h. The CMakeLists counting cases must still work, including the commented-out add_library line counting zero. The plain #include <vector> row in the model goes too; that expectation should probably be settled in the checker's own handling of standard headers rather than here, and that still needs a look.

The header list in the fixture shrinks to the five files the remaining cases actually include or write into. I should check that nothing else in the suite still refers to the dropped layer names or the dropped headers.